Two datasets over the same table each keep their own copy of the rows today, linked only by ad-hoc mechanisms. One copies applied writes into the other. The other shares row values only while a freshly read row still equals the source's row of the same key. Memory is saved only partly, the two copies can drift, and callers cannot tell how much memory the rows take. Wanted: a dataset can be a real view over another's rows, so the rows are held once and whatever one writes the other shows. The memory the rows hold should also be readable.

Right now RowStore keeps its arena in a shared_ptr. Through shareArenaOf, which drops this store's rows, two stores over fields of the same kinds can point at one arena. Dataset uses this in readRows. When a row source is set, it looks up each read row by key in the source's RowIndex. If the source's row equals the read row, it takes that RowVersion instead of writing a new one. Separately, shareWritesWith copies applied writes between datasets. So the sharing is per row and accidental. Any change after opening diverges the copies, and two paths must be kept in step.

I'd rather share a whole TableStore between datasets. It would hold the rows, their held changes and the indexes. With a single owner of the rows, the RowStore no longer needs a shared arena. I make m_arena a unique_ptr and drop shareArenaOf and sharesArenaWith. RowStore then needs a declared destructor and move operations defined out of line, where Arena is complete. The header comment changes too: instead of shared arenas, it promises that nothing written moves or is freed before the store is cleared. I add bytes(), which sums the arena's chunks, the text pool's bytes, the blobs' capacities and the row list's capacity. Dataset exposes that sum as storeBytes().

On the Dataset side, setSource replaces shareRowsOf and shareWritesWith. It throws DatasetError when the tables or stored fields differ. setQuery must drop a shared store, and the destructor detaches from it. Tests should check that a write through one view shows in the other, that setSource rejects a different table, and that bytes() grows as rows are appended.